In the builder search form, pressing Stop in the progress window while a search is still running does not leave the form in a clean, predictable state. Once stopped, the form should keep the result rows already found in lstVListaUscite. It should show nothing in ListViewOrdin2 from the listing that never finished. lblSortite and lblPrevisioni should stay empty, and txtDataFine should keep the end date the user typed. The busy and stop flags should be cleared and the progress window closed, so the user can start another search at once.

Today a Stop pressed in frmElaborazioni during the cmdCalcola scan is probably honoured only partly. The loop may break out, but the code after it likely still builds the ordered listing from partial data. It may fill lblSortite and lblPrevisioni and may overwrite txtDataFine with the last date it reached. It may also return without resetting Lotto::ElaborazioneInCorso or Lotto::StopRichiesto, or without hiding the progress window. The existing test on refusals and key presses during a search already sets ElaborazioneInCorso back to false by hand, which hints that cleanup around the search loop is fragile. The exact paths in the search code still need a look.

My approach is to have the search check StopRichiesto, stop scanning, and go down a single exit path. That path keeps the rows already written to lstVListaUscite and skips building ListViewOrdin2 and the two labels. It leaves the end date alone, clears both flags and closes the progress window. I prefer one cleanup point at the end of the search over sprinkling resets at each early return, because a new early return would then be a fresh place to leak the flags. The stop flag should be reset when the search ends, not only when a new one starts.

The test needs a search long enough to be interrupted. It selects optTipo_1 and the first wheel in both wheel sets, and sets the start date to 7 January 1871 and the end date to 01/01/2000. A zero-delay QTimer presses cmdStop if the progress window is visible when it fires, and the test asserts that the press actually happened. It then checks every item listed in the task, treating a missing frmElaborazioni instance the same as a hidden one.